The worker pool hands out a batch's indices to whichever thread asks first, so the same task of consecutive, similar batches lands on a different thread each time. For the many small batches the bike stepping runs every sub-step, this throws away what each thread's caches held from last time. For small batches, each index should mostly run on the same thread from batch to batch. Every index must still run exactly once. A task must still be able to wait for a lower index's task to end, which the race's control steps rely on.

Today Drain(bool worker) loops on a compare-and-swap of the whole m_batch word. The word holds the batch number in the high 32 bits, then next and count in 16 bits each. Every thread, caller or worker, bumps next and runs that index. Indices therefore go out in strictly rising order to whoever is quickest, and the index a thread gets is pure timing. That ordering is what lets a task spin on the task of the index below it: a lower index has always been handed out before a higher one. The cost is locality. Nothing ties index i to a thread, so small, repeated batches bounce their data between cores.

I want a fixed mapping for small batches. Thread k of n takes k, k + n, k + 2n, and so on, with the caller as thread 0. That means Drain needs a thread number instead of a bool. Workers get i + 1 from the constructor, and Finish passes 0. The m_batch word cannot record who took which index, so I add a second word, m_claims. Its top 16 bits carry the low bits of the batch number, and each index gets one bit below that. That leaves room for 48 indices, which sets kMaxSpreadCount at 48. Start writes the claims word relaxed, just before the release store of m_batch, so any thread that acquires the new batch also sees the cleared claims. A claim is a CAS that sets one bit. It reports BatchOver if the number in the word no longer matches, Taken if the bit is already set, and Claimed otherwise.

A fixed share alone would stall when a thread is slow or not running, so after its own share a thread sweeps what is left. It takes the lowest free bit each time and stops when none is free or the batch has changed. Both phases move in rising order. A task waiting on a lower index is then still fine: that index has been taken by a running thread, or its owner or a sweeper will take it. I rejected plain work-stealing from per-thread queues, because it would break that ordering and be far heavier than one word.

Large batches keep the old counter path, with one addition. The loop remembers the batch number and returns when it changes. Before, a thread whose CAS failed could carry on into a later batch. That batch might be a small one, whose next field is never advanced, and claiming it through m_batch would bypass the claim bits and run indices twice. Returning also keeps a worker from running a later batch under the environment it set for an earlier one. It picks the later batch up on its next call.

Some edge cases need checking. A count of 0 goes through the small path and finds no free bits. A count of 48 shifts 1 by 48, which is still within 64 bits. The 16-bit number only compares the low bits, so a thread would have to be 65536 batches stale to confuse two batches, and I accept that risk. A pool of one thread runs everything itself in order. The header comment on Run has to describe the per-thread shares and the rising-order promise. The bike stepping's control steps probably lean on that promise, and I will check how they use it.

The tests should pin down two things. First, every index runs exactly once for counts on both sides of 48. Second, a chain where each task waits for the one before it completes. That must hold for several pool sizes and for counts at and around the limit, including 47, 48, 49 and a much larger one.